Arrays, strings, hash tables, the ambiguity search table and the row draft each compute their next capacity their own way. The guards against overflow differ from one to the next, and some places have none at all. I want one growth rule that every growable structure uses. It should start from a chosen first size, double, stop at a given limit, and refuse cleanly when the request is beyond that limit. Where a table relies on masks, its capacity must stay a power of two.

Right now growable_make_room starts at 8 and doubles while the capacity is at most the count, stopping at growable_limit. The hash index doubles from 64 and only checks the bound after it has doubled. The string's capacity_for doubles from 16 and jumps to SIZE_MAX once the top bit is set. The ambiguity table doubles from 1024 with no check. The row draft takes std::max(count, capacity * 2), and that product can wrap. These are five rules where one would do. I will put grown_capacity(capacity, first, needed, limit) in the growable header, since the others can include it. An empty structure gets first. A full one doubles until it holds needed, and once doubling would pass the limit it jumps to the limit. If needed is already beyond the limit it returns 0, so the caller fails before it allocates.

A few edge cases matter. growable keeps its count >= limit test in front of the call, so count + 1 cannot wrap, and the count-exceeds-capacity semantics stay the same. The hash tables need power-of-two limits for their masks, so they should use std::bit_floor of their old bounds and treat 0 as failure. For strings I pass SIZE_MAX, which keeps the old jump to SIZE_MAX. ustring_copy can then pass 0 and no longer needs first_capacity. The row draft passes count as both first and needed; it probably only reaches that path when count exceeds the capacity, but I should check. Tests should pin the first size, a single doubling, saturating at the limit, the 0 result, power-of-two preservation, and the step past half the address space.